When attaching a file to a card, the file picker's "Tutti i file" filter uses "*.*". Outside Windows that pattern hides every file whose name has no dot, so the user cannot attach such files. The picker should list every file on every platform, as its label promises.

Today btnSfogliaClick passes the filter "Tutti i file (*.*)" to Dialogs::OpenFile. On Windows "*.*" is the usual way to match everything, including names without an extension. On other systems the dialog takes the pattern literally, so a name with no dot never matches and the file cannot be picked. The fix is to choose the pattern per platform. Windows keeps "*.*" and everything else gets "*", both under the same Italian label. I keep the Windows form rather than using "*" everywhere because it is the familiar form there and it already works. A Q_OS_WIN compile-time switch is enough, since the behaviour is fixed per platform. The rest of the flow stays as it is: the empty-result check and the trimmed file name.

The include paths also change, because the storage headers are moving to core/store, core/files and core/text. These must match wherever ArchiveScan, IoError and TextRules now live, which still needs a check. Other dialogs that use "*.*" probably need the same treatment, and that is worth a search. The dialog itself is hard to test automatically. A manual check on Linux should confirm that a file named without a dot shows up and can be attached.